A file replace can report success before its result is actually on the disk. The read-back check after writing only sees the cache. A power cut soon after the call can therefore leave the name pointing at data that never reached the disk, or bring the folder back to an earlier state without the backup that recovery depends on. Callers treat a successful replace as final. I want a true result to mean that the new content and the name both survive a cut. A failure should leave the previous file in place, or no file if there was none before.

Right now FileReplace calls FileRecover, writes the parts to a temp file and checks them with ContentMatches. If the target doesn't exist yet, it moves the temp into place and returns true. Otherwise it renames its way through a backup, and then either renames the backup to keepOldAs or deletes it. ContentMatches reads back through the cache, so it proves nothing about the disk. No step forces data or folder entries out, so a rename can publish a name before its content is stored.

I'll use the sync helper from lib/hdd/durable.h, quarrow::MakeDurableHere, at each point where ordering matters. The temp file gets synced after the read-back and before any rename, and a failed sync is handled like a failed write: delete the temp and return false. In the first-time path, after Moved succeeds I sync the folder (the nullptr call, probably the current directory). If that fails I delete the name, so the result matches the old failure case of no file. In the replace path I sync after both renames and before the backup is touched. Otherwise a cut could bring back a folder where the new file is missing and the backup is gone. If that sync fails I delete the new name and, once it's gone, rename the backup back. After renaming the backup to keepOldAs I sync again, because the next replace deletes any backup it finds. That call's result is ignored, since the new content is already in place.

The host emulation needs a cache model that tracks creates, writes, renames and removes, so that unsynced changes can be lost. A test should cut power right after each return and check that the outcome is old content or new content, never a mix. It should also make each sync fail in turn and check that the previous file, or no file, remains.